Several C++ sources no longer match the project's formatter style. In this tool, the includes are out of alphabetical order, a throwing `if` sits on one line, and a regex constructor and a usage message are wrapped differently from how the formatter lays them out. Other sources and tests drift the same way. I want the code back in the formatter's canonical layout with no change in behaviour, so a formatting check stays quiet and later diffs show only real edits.

The tool reads .qm translations plus a desktop entry and a metainfo file, then writes localized versions. Its logic is fine. The layout is the problem. `QSaveFile` is included before `QRegularExpression`, which breaks sorted include order. `readFile` puts its `throw` on the same line as the `if`. The `translatable` regex in `localizedMetainfo` splits its arguments one way and the usage `fputs` in `main` splits them another, and neither is how the formatter would break them. The likely cause is hand edits that were never run through the formatter.

The fix is to apply the formatter's output exactly rather than retouch individual spots by taste. Reformatting by hand risks the same drift coming back. I change only whitespace, line breaks and include order. Tokens, string literals and control flow stay the same. The two adjacent literals in the usage message still concatenate to the same text. The regex pattern and its `DotMatchesEverythingOption` flag are untouched. The body of the `if` in `readFile` is still the single `throw`, so bracing does not matter.

Other files need the same treatment. One is the translator `install` condition, now on one line. Another is the aligned case table in the Portuguese language-choice test. The third is the guide-file test fixture, where names and `Language` entries are rewrapped. No new test is needed because behaviour does not move. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.